When a passenger places a quick call, the app uploads the pick-up and destination histories. If the phone does not have one of those lists, because its download failed or has not finished, the upload sends an empty list in its place. That empty list wipes the copy the service keeps, and the passenger loses saved places. A list that is not stored on the phone should be left out of the upload, and a list that is stored, even an empty one, should go up as it is. A stored pick-up list whose pinned entry sits last should still keep that pinned place.

Right now `HomeViewController::uploadFromTo` calls `PinHelper::getFromArray().value_or(QVariantList())` and does the same for the destination array. A list that is missing and a list that is empty end up the same when they reach `uploadMyFromToWithToArrayDelegate`. The service cannot tell "nothing known here" apart from "the passenger cleared everything", so it overwrites its own copy with nothing. The fix is to pass the optionals straight through and let the network call leave out the key when there is no value. I still need to check that the network engine's signature takes the optionals and really skips `toarray` or `fromarray` in that case. Skipping the whole upload when a list is missing would be wrong too, because the new pick-up would never reach the service.

The quick call adds the typed pick-up, 王府井大街, to the pick-up history before uploading. So `fromarray` should always be present, and with no stored history it holds only that entry. The destination side is the real test of the change. With no stored destinations, `toarray` must be absent. With a stored empty list, `toarray` must be present and empty. With one stored destination, it must carry one entry. I tell these cases apart with an invalid `QVariant`, an empty `QVariantList` and a one-entry list in the test data.

The pick-up order matters as well. A stored list of ten entries whose only pinned entry is last breaks the pinned-first order. That can come from an older client or damaged settings. Without repair, the trimming rules could drop the pinned place as if it were the oldest unpinned one. Putting the pinned entries back in front with a stable partition fixes this. Then the expected upload is Place 10 first, the typed pick-up next, and Place 1 to Place 8, with Place 9 dropped off the end. In the "both histories" case the pinned Place 1 stays ahead of the new pick-up.

The test is data-driven over those five rows. It uses `Fixture::openWithQuickCalls` to get a signed-in passenger in Beijing with the quick-call buttons up and the warning count already passed. It stores the home quick-call place at index 0, then taps button 0 through the window with `tapThroughWindow`, so hit-testing has to reach the button. It first checks that the button is the widget under that point. It waits for the waiting screen and a single `UploadMyFromTo`, then checks that `pid` is 1001, the order of the `fromarray` addr texts, whether `toarray` is present, and its size.